When a ride starts, the scene view shows no rider or vehicle. The player's quad and its rider should appear in the scene, posed and skinned at the player's position, so the author can see what they are driving while the ride runs.

Today TTrackDrawing::Render walks the scene objects and draws selection markers. It then sorts the transparent list and draws it far to near. Nothing it draws belongs to the ride, so the player is invisible while riding. The player now owns its models: the rider, the vehicle and the vehicle's sub-assemblies. It can also pose them and list them in drawing order. So the renderer only needs to ask. When FDocument.RideStarted() is true and there is a Player(), I call PoseModels(), then draw each entry of DrawnModels() through FModels.Draw at player->Pose. Any non-Ok return goes into result, so one failed draw does not stop the rest.

I place this after the opaque scene objects and before the transparent sort, so the player counts as opaque. I keep the posing in the player rather than in the drawing code because the player knows its sub-assembly nodes. I need the includes for DXGmodel and KexPlayer. A test should check that nothing is drawn when no ride has started. It should also check that every model is drawn once a ride begins.